Text handling mishandles two kinds of bytes. A damaged lead byte, such as a stray 0xB0 right before "<", 0x7F or the end of the text, swallows the next byte, so a marker right after it is never found, replaced or split on. And since conversion from UTF-8 replaces an emoji with "?", characters outside GBK are lost. Text should be GB18030, so an emoji or an Extension B ideograph converts both ways. Every find, split, replace, case and full-width operation must treat such characters and damaged bytes the same way, without seeing markers inside them or missing markers after them.

Right now `isLeadByte` is simply `b >= 0x80`. Any such byte is taken as the first of a two-byte character and eats whatever follows. That is wrong in two ways. 0x80 and 0xFF can never begin a GBK character. And a real lead byte in 0x81..0xFE only pairs with a byte that can legally follow it. When the text has a truncated or damaged character before "<b>", the "<" disappears into it, and `find`, `split`, `replaceAll` and everything built on them miss the marker. The conversion side has its own gap: `Utf8ToGbk` turns an emoji into "?", so anything outside the two-byte range is lost.

I want to move to GB18030 and keep the primitives byte-oriented, walking one or two bytes at a time. A four-byte GB18030 character is lead, digit, lead, digit. If I treat it as two pairs, each a lead followed by an ASCII digit as its second byte, then no marker can end on one of those digits, because a digit in the second-byte slot is never a character start. The search code then never needs to know the four bytes belong together. The alternative is to teach every primitive a third width. That would touch far more code, for no gain in what the searches can tell apart. I'll put the rule in one place, a width function for the character at byte i, and have `isCharacterStart` and the other walkers use it. `isLeadByte` narrows to 0x81..0xFE.

The width rule is where the edge cases are. A lead takes the next byte if it lies in 0x40..0xFE other than 0x7F. It also takes a digit, but only when that digit is part of a real four-byte sequence. So "\xB0" "5|" leaves the 0xB0 on its own, and so does 0xB0, "5", 0xB0, "x". A lead at the end of the text stands alone. At the other end, the final digit of an emoji that closes the text is still a second byte, so searching for "6" there finds nothing. The second half of a four-byte character is its own character start. Searching emoji+emoji for its last two bytes therefore lands at position 3. I accept that, and the header comment should say so.

`toFullWidth` needs separate handling. If a lead in 0x81..0xFE is alone and I widen the "<" after it into two bytes, anything displaying the result probably pairs the lead with the new 0xA3 byte, and every later character shifts. So for a damaged lead I'll copy the next byte through unchanged. For 0x80 and 0xFF, which are never leads, the following byte is widened as usual. `upper`/`lower` just fall out of the new walk, so "\x80A\xFFB" lowers both letters.

Other things depend on this walk and still need a look. The regex matcher has to start matches where the primitives do. `ExtractBetween` must find markers after a damaged lead. Local page cutting has to push an edge that falls inside either pair of a four-byte character past the whole character. Local file loading should bring UTF-8 and UTF-16 files in as GB18030. `Utf8ToGbk` has to emit the four-byte form, and `GbkToUtf8Exact` should bring it back.

The tests should pin down each width case by its effect on `find` (both exact and case-folded), `replaceAll` and `split`. On a mixed string with an emoji and Extension B character, they should check `find`, `findLast`, `mid`, `right`, `upper` and `toFullWidth`, plus the full `isCharacterStart` map, "10101110101110101". Finally, the UTF-8 round trip of an emoji through the four-byte sequence should be covered, replacing the old "a?z" expectation.